Menu commands in the main window are reached through a name lookup. A handler registered under a name the menu bar lacks is silently never run. Nothing catches the typo, and the command just does nothing. I want every handler tied directly to its menu item, and a misspelt name should stop the program at startup.

Today the menu bar emits MenuItemChosen with the entry's name. winMain keeps a QHash of std::function handlers in menuHandlers_, and RunMenuHandler looks the name up and returns false when nothing is registered. A handler added under a wrong name only sits in the hash, and a menu entry with no handler fails quietly. The indirection exists only to carry a string, even though the bar already knows each QAction by object name. So I'll have AddMenuHandler ask the bar for the action by name and connect its triggered signal straight to the handler. The bar needs a Require that throws std::logic_error on an unknown name, since Lookup's null would just be ignored. The quit entry still gets MakeQuitItem and no window handler.

With that, the header loses RunMenuHandler, menuHandlers_, and the QHash and functional includes. The signal goes from the bar. Tests that called RunMenuHandler have to trigger the action instead. A bar test should check that Require returns the Lookup result for every entry and throws for names like "filenew", the empty name, or a missing size.